The settings store reads only the UTF-8 form it writes itself. A file exported with the registry editor (`regedit /E`, `reg export`: UTF-16LE with a byte order mark and CR LF) is treated as damaged if placed as the store. So is the older "REGEDIT4" form in Windows-1252. When the store is unusable or cannot be written, the only notice goes to standard error, which a desktop user never sees.

All these forms should be read as they stand. The first real change should save the file in the registry editor's current form. The program window should be able to tell the user which file is affected, why, and that it is not being overwritten or cannot be written.

Today the parser takes only the "Windows Registry Editor Version 5.00" header in UTF-8. "REGEDIT4" is rejected as another header on line 1. A byte-order-marked UTF-16 file lands among the damaged cases. The store handles a bad file by warning once on standard error and never writing it; the existing test checks that the warning names the path and "Zeile 6". That protects the file, but the person at the desktop gets no notice at all, and a perfectly good editor export gets refused.

Reading should work on decoded text, whatever the bytes. There are four forms: the editor's UTF-16LE export, REGEDIT4 in Windows-1252 (its hex(2) data are ANSI bytes with a trailing NUL), and the UTF-8 the store wrote before, with or without a mark. Writing takes one form only: UTF-16LE with a byte order mark and CR LF on every line. That is what the editor itself produces, so the file imports directly and an export round-trips byte for byte.

I could keep writing whatever form was read, but REGEDIT4 and the old UTF-8 are not what the editor exports today. Keeping each form would also mean the store writes several formats indefinitely. Switching forms only on a real change keeps reading free of side effects. Loading must leave the bytes untouched, and so must saving a value equal to the one stored. Only a genuinely new value rewrites the file, and it then comes out in the editor's form with the 0600 mode kept.

For the window, the store needs to hand out a text describing its problem, in German like the rest of the UI. It must be empty when the store is usable, including when no file exists yet. For an unparsable file it should name the path, the failing line, and say the file is "nicht überschrieben". For an unwritable one it should name the path and say it "kann nicht geschrieben werden". The shell side then shows this in a box at start and after each "OK". Its damaged-store test no longer expects no boxes, and the helper that reads the store must decode any form. The registry-file tests need their "other header" case moved to a header that is still foreign, such as version 4.00.

Edge cases matter. A UTF-16 file cut inside a character, leaving an odd byte count, must still count as damaged and never be written. A UTF-8 mark must not leak into the first key line. REGEDIT4's Windows-1252 "ä" and "€" have to decode correctly. Its hex(2) data must come back as UTF-16LE when written again.

In this test file I'll add a check that a missing file and a seeded valid file report no problem. I'll extend the unparsable-file test so the problem text carries the path, "Zeile 6" and "nicht überschrieben". I'll also give the unwritable check a new failure code if the problem text lacks the path or "kann nicht geschrieben werden". The main test loops over the four forms. It reads a text, an integer and a bool, and confirms the bytes are unchanged after reading and after an equal save. It then saves a new path and checks the FF FE start, even length, CR before every LF, the escaped value lines, mode 0600, and that the value reads back. I still need to make sure the fixture's Text() decodes UTF-16, since the value lines are checked on a file the store has just rewritten.